When the sweep's settings are steady, Sweep::Next still evaluates the sine or triangle LFO for both channels on every frame. That costs too much per frame in the chorus/flanger path. The steady path should get cheaper while the delay modulation stays audibly the same.

Today the steady branch of Next computes SinCycles or TriangleCycles at phase_ and at phase_ plus the phase offset, once per frame for each channel. Only the settings ramps can change the shape, and on the steady path none of them move, so the LFO is a smooth known curve and exact per-sample evaluation is wasted work. My plan is to evaluate Shape at the start of each segment and at its end, kSegment frames ahead by increment_. Between those two points each channel advances along a straight line, adding a per-frame step. The header comment bounds the error below 0.05 frames of delay at 10 Hz and full depth.

Any discontinuity has to restart the segment. Set and ResetPhase both zero segmentLeft_, so the next steady frame starts a fresh segment from the current phase. Shape takes the weight argument, so it covers both waveforms. A test should check that the tau values stay within that bound of exact evaluation, and that a phase reset or a settings change takes effect on the very next frame.